Reading a page of journal entries can fail partway: the connection drops, the query times out, or a row has metadata that is not valid base64. Today that failure comes back inside an ordinary page, next to whatever rows were read before it. A caller that forgets to check can treat those rows as a real listing, or take an empty page as the end of the folder. A failed page read should instead be plainly a failure with no rows, the same way other lookups report errors. Rows skipped for a NULL column should still count as success.

Today `db::Page` is a plain struct with `hasRows`, `list`, `skipped` and a `base::Error err`. `GetAllByParentId` and `GetAllChildFoldersByParentId` both go through `ReadPage`, which runs the statement and fills the page row by row. When `Run` fails, `ReadPage` copies the error into `page.err` and returns the page with `hasRows` false and `list` holding the rows read before the failure. The header says so: "on error: the rows read before it". Each caller has to remember to test `err` before it trusts `hasRows` or `list`. If it forgets, a cut or stalled page looks like a short or final page.

The other accessors, such as `GetAgentID`, `GetVolumeIdByAgentID` and `FindFileid`, already return `base::Result<...>`. I'll make the two page readers and `ReadPage` return `base::Result<Page>`, drop the `err` field, and have `ReadPage` return `base::Fail(result.error())` when `Run` fails. The partial rows go away with it. I could keep the field and document it harder, but that leaves the same trap. A result type makes a caller deal with the failure before it can reach `hasRows` or `list`. No caller should want the partial rows, because an offset-paged listing that stops partway can't be resumed from them.

Rows skipped for a NULL column stay on the success side. `skipped` remains in `Page`, and the page still reports the rows it did read, so paging by offset goes on past them. Metadata that fails base64 decoding still ends the page with an error, and that now comes back as a failed result. After a dropped connection, the next query should still get a fresh session.

The callers have to follow. The usage comment in the header becomes `if (!page) ...; if (!page->hasRows) break;`. The file walker's `Walk` and `processPrimary` test `!read`, log `read.error()`, and then bind a reference to `*read` so the rest of each loop body stays as it is. In the walker the directory check moves to the same result form. One spot in `RestoreFiles` now treats a failed check as "not known missing" rather than as missing, which I probably want, but it needs a look. Any other caller of the page readers also still needs checking.

This test file changes with the type. Cases that asserted `ASSERT_FALSE(p.err)` now assert `ASSERT_TRUE(p)` and stream `p.error().Text()` into the message. That stream only runs when the assertion fails, so `error()` is never read on a success. Field reads become `p->hasRows`, `p->list` and `p->skipped`. The multi-thread test counts `!p` as a failure.

The error tests get simpler and, I think, sharper. The bad-metadata page, the connection cut at 64 KB and the stalled query each only need to assert that the result is false. The old checks that `hasRows` was false and `list.size()` was under 1000 have no object any more. The messages "a cut page must not read as the end of the data" and "a stalled page must not read as the end of the data" should stay. The recovery check should still require a full page of 1000 files on the next call. The NULL-row table should keep pinning `skipped`, the listed ids and `hasRows` on successful pages.